Log lines from the communication session reach the panel and the console as bare text. Deciding whether a line is a sent frame, a received frame or a plain notice means reading its wording back out of the string. That breaks as soon as a message's form changes, and it makes pausing the log fragile. Pausing should hold back only Tx and Rx traffic while connection notices and refusals keep showing. Every log entry should say what kind of line it is, and when it happened, from the point where it is made.

Today the session emits some lines through a plain logLine signal: the TCP connection-lost notice, refusals and the "已连接" message. Tx and Rx traffic goes through a log helper that takes only the formatted text. Downstream, the panel rebuilds the kind with a text classifier that looks for a timestamp followed by "Tx :" or "Rx:". Its tests show how brittle that is. A near-miss timestamp or a bare "Tx :  01 03" has to count as Other. The MBAP-invalid drop line and the exception-reply notice depend entirely on their wording landing on the right side of that check.

I want the kind stated where the line is made. Every call into log will carry a LogKind (Tx, Rx or Notice) and a TimeOfDay next to the text, and logLine will no longer be emitted directly. Where the timestamp is built inside the text, I take LocalTimeOfDay() once into a local and use it for both the text and the event, so the two cannot differ by a tick. That affects the connection-lost handler, sendPolled's TCP branch, handleTcpFrame and the MBAP drop. SendHexCommand and refuse already have a time in hand. The connect notice has no timestamp in its text, but it still gets a time for the event. Refusals and the exception reply are Notice; the invalid-header drop stays Rx, as it describes incoming bytes.

This means log needs an overload that takes the kind and the time. The serial Rx paths in the other file move to a small logAssembly helper. Listeners such as the console runner read event.text from a structured event instead of a string. The classifier tests give way to one that pins ShowLine: Tx and Rx are hidden while paused, and Notice is shown. I should check that no caller still listens for logLine.